When a connection ends, the core configuration files the backend writes into its run folder stay on disk. This holds whether the user stops the connection or the core exits by itself, and also for leftovers from a crashed session that startup cleanup ought to clear. These files hold the user's server details, so they should exist only while the cores run. The link hand-off path has a second problem: a FIFO there freezes the app, and a symlink there gets read. Only a regular file should count as a hand-off. Anything else should be discarded without stalling the app.

This file tests the desktop backend. I want it to pin down two behaviours the backend lacks today. The first is about the run folder. While connected, it holds the xray configuration, config.json, and a mihomo/config.yaml. Nothing I know of ties their lifetime to the cores, so they probably outlive the connection. I want them gone whenever the cores are gone. That covers an explicit stop, a core dying on its own, and the stale-state sweep that device() performs on a leftover run folder.

The second is the link hand-off in _linkTick. Today it checks QFile::exists(path), which follows symlinks. Then it opens the file read-only, reads up to 1024 * 1024 bytes, and removes it. A FIFO at that path makes the open block until some writer appears, and since this runs on the event loop the whole UI stalls. A symlink to a regular file is read through, so whatever the target holds reaches the callback as a link. A dangling symlink fails the exists check and just sits there forever. I'd rather the tick look at the path itself without following it. It should accept only a regular file, open it without blocking, and remove anything else. The backend change moves this into a shared helper that returns an optional byte array. The test only cares about the observable outcome.

For the configuration test I make it data-driven with two rows, "stop" and "core exits". Both set up a mihomo fake that prints a ready line and a profile with a small mihomo document. They wait for the "connected" state and confirm both files exist. Only then do they either call stop() or wait for an error. In the exit row the fake xray exits after 800 ms with code 3, so the error has to come from the backend noticing on its own. I give that a 5000 ms timeout. Both rows then require both files to be absent. The stale-cleanup test gets a planted config.json, a mihomo folder and a mihomo/config.yaml. It already compares the top-level file list with an empty list, but entryList(QDir::Files) does not descend into subfolders. So the yaml needs its own existence check.

The hand-off test gets four rows: a FIFO, a link to a FIFO, a link to a file holding a connect link, and a dangling link. It uses mkfifo and symlink, and lstat for the presence check so links are not followed. The code must not block, and I want that proven rather than assumed. So a 5 ms QTimer counts ticks. After the path disappears I require the tick count to keep rising, which only happens if the loop is turning. The callback must have received nothing. In the link-to-file row, the target file must still exist: removing the link is fine, but deleting what it points to is not.

Finally, each row writes an ordinary file with a disconnect link to the same path. It must arrive exactly once. That guards against the rejection path disabling the loop or leaving some residue that blocks later hand-offs.

These calls need new includes: QTimer, sys/stat.h for mkfifo and lstat, and unistd.h for symlink. The related changes elsewhere, owner-only preferences and forcing the api listener onto loopback, have their own tests and touch nothing here.